The test that a damaged settings store read ahead of time leaves Qt to the main thread builds its fixture file with C stdio calls and a section the test does not need. It should be shorter and hold only what shows the damage, like the other tests being tidied.

Today the test makes a temporary folder and a ProgramSettings directory under it. It then opens ravelle.ini with fopen, asserts the handle is not null, writes a [num] section with value=1, a [0] section with value=/m/a.mp3 and a line of control bytes, and closes the file. The test is about settings::prefetch on a damaged store, and the damage is the control-byte line. The [num] entry probably adds nothing to that, so I drop it and keep the [0] entry and the bad line. A temporary std::ofstream writes the file in one statement, so I swap <cstdio> for <fstream>.

What I lose is the explicit check that the file opened. The mkdtemp and mkdir assertions just before still guard the path. Still, a failed write would pass silently, which I accept for a throwaway temporary file. I still need to confirm that the test's later expectations do not read the [num] value or a count of entries. The checks on prefetch and on which thread first touches Qt must stay as they are.